Every expired-lock sweep walks the whole Redis key space looking for lock hashes. On a large store that scan is costly, and it gets worse as unrelated keys pile up. The sweep should visit only the names of locks that were actually taken. Locks taken before this change must still be found and reaped.

Today the sweep in redis_reap_expired_locks runs SCAN over lock_pattern and calls redis_lock_reap_script once per matching key. The script checks the hash's expires_at against now and DELs the key when it has lapsed. The acquire script writes the hash and sets PEXPIREAT but records the name nowhere else, so a full scan is the only way to find locks. I want acquire to SADD the name into a locks:all set, passed as KEYS[3], and I want the sweep to SSCAN that set instead. The reap script then takes KEYS[2] as the index and ARGV[2] as the name. If the key is already gone, for example released or expired by the server, it SREMs the name and returns 0. If the lock is still live or has no readable expiry, it SADDs the name so the entry stays indexed. When it deletes the key, it SREMs the name as well.

Keeping the index upkeep inside the scripts makes each check and its index update one atomic step. Locks taken before the index existed need a one-time backfill. The sweep runs the old key scan while a marker key is absent, using the same script, so survivors are added to the index. Then it sets the marker. Tests should pin that the first sweep indexes what it left and that later sweeps ignore hand-written, unindexed hashes. They should also check that the set is empty after released and reaped locks are swept. The header comments describing the script keys need updating too.